The CSV import test describes the list afterwards by what sits at places 0 to 3, which pins down where entries land rather than which entries the list holds. For the `--replace` case that expectation is wrong. The test should check which of A to D end up in the list.

Each case in ImportWritesWhatWasTakenAndSaysWhetherAllWas gives the CSV, the options, the expected exit code and a four-slot `names` string. Today the slots mean places 0 to 3, so the `--replace` case expects "C - - -", with C at place 0. That asserts a layout the import does not promise. What the test name cares about is what was taken and whether all of it was. So I am changing the meaning of the slots: slot i shows the i-th letter of A to D if the list holds it, and "-" if not. Under that reading the replace case becomes "- - C -". The other three cases read the same either way: "A B C -", "A B - D" and "A B - -" already line up letter by letter.

The code that builds the `names` string from the list after each run probably also needs to change, so that it tests membership of A to D instead of reading places. I will check that helper. The exit codes 0, 1 and 2 stay the same, and so do the CSV inputs. The test should still pin down that `--replace` leaves only C and drops A and B. It should also pin down that a partial import with code 1 keeps D but not C.